Some commands of the page designer read table fields straight from the data source. In a direct session, where there is no ODBC data source, they fail with ADO's "closed" error. They should get a table's field list, and run their other statements, whatever the session kind. Data-source statements should also get a bounded run time.

The class holds two connections, m_odbc and m_mysql, and today it only hands out mysql(). Commands that run "select * from" a table on the ODBC side assume that connection is open. In a direct session it is not, so they report the closed-connection error. I want one entry point that returns the field list for a table expression on whichever connection is doing data access. It checks the name first, so a bad expression never reaches a statement. In a direct session it can probably go through CMysql's new listFieldsAdo. That maps MySQL types to the ADO type codes and sizes an ODBC provider reports, so callers see the same FieldList either way. I prefer this to having every command branch on the session kind itself.

Some callers need more than field lists, so I also expose the data-access connection itself. Statements on it get a fixed timeout, commandTimeoutSeconds = 60, set before each open. Tests should check that both session kinds give matching type codes and sizes for the same table, that a malformed name is refused before any query runs, and that a direct session no longer fails as closed.